In the device selector bar, each entry's label shows the model's folder name. Users see an internal, untranslated identifier instead of the product kind in their own language. The label should read as the product kind, translated through the skin's texts, and keep the folder name only when the skin has no text for that kind.

Right now SelectorBar::AddItem builds a device option, binds its page and power indicator, and calls SetName with the name it is given. That name is the model's folder name. Nothing ties the label to the skin's localized texts, so what the user reads is whatever the folder happens to be called. CDeviceOptionUI::IconsFor(kind, variant) already maps a product kind to its icon set, and that set carries a nameKey. The fix I want is to leave SetName as it is and, when a label exists and the key is not empty, bind the label to that key through ResourceText::SetKey with SkinContext::Instance().Texts(). Binding the key, instead of writing a translated string once, probably lets the text follow the skin's language.

There are edge cases. IconsFor can return nothing for an unknown kind, NameLabel can be null, and nameKey can be empty. In each of these the folder name has to stay. I need to check that SetKey does not overwrite the text when the skin has no entry for the key. A test should add items of a known kind and confirm the localized label, then do the same with a kind that has no key and confirm the folder name remains.